In the login window, the staff-management action asks for the administrator password and then only reloads the user buttons; no user-management window ever opens. Administrators need that window to open after the password check, so they can edit staff, and the login buttons must reflect their edits afterwards.

Today TFormLogin::ActionManageExecute checks the "管理员" role password through CheckRolePassword and returns if that fails. On success it goes straight to LoadUserButtons, because the user window was only a placeholder comment. Now that FormUser is created at startup alongside the other forms, I can open it modally between the password check and the reload. That means including the user form's header in this unit.

I ignore the ShowModal result on purpose. Names and faces can change inside the user window even if it is closed without mrOk, so the buttons are reloaded unconditionally. I guard on FormUser being non-null, the same way the main window guards FormAccount and FormCustomer3. If the form is missing, the buttons are still reloaded. A test should pin down that a failed password opens nothing and reloads nothing, and that a successful check reloads the buttons whatever the user window returns.